Storing a photo's file or queueing its renditions reads the photo's row again only to learn the sequence number that names its files. That re-read can fail, and the file is then neither written nor queued, even though whoever just recorded the photo already holds its row. It also makes file naming depend on a lookup rather than on what the caller knows. Files should be named from the row the caller already has, so an arriving file is always stored and its renditions made under the same name. The storage calls should also lose their camera-only naming, since they serve any photo.

Today `cameraStorePhotoFile` and `cameraQueueRenditions` call `seqnumOf(photoUuid)`, which runs `dbPhotoTryGet`. On a failed read it logs "storage: could not read photo … - its files are not named" and returns nullopt, and the caller then refuses to write. A missing row or a seqnum of zero or less gives 0. The lookup exists only because the callers pass a uuid. But `dbPhotoRecord` already produces the row. I will make it return the whole `PhotoRow` rather than just the uuid, so the caller holds the seqnum from the start. `StoredPhotoFile` gets a `seqnum` field. `storedFilePath` derives the name from `file.seqnum`, and `queueRenditions` takes the `PhotoRow` in place of the uuid and camera pair. `seqnumOf` becomes a pure clamp that maps anything up to 0 to 0. That removes the failure path, and with it the db_sessions and db_tags includes the file no longer needs.

Another way would be to keep the read and retry it, or to cache the row. Both keep the decision inside storage, where the row is second-hand. Handing the row in is simpler, and the name comes from the number the caller holds. The catch is that a caller that fails to set `seqnum` gets 0 silently. Every caller of the old functions has to move over: the bench's `recordPhoto`, which now returns the row and feeds `queueRenditions`, this test's `storePhoto` helper, and probably the capture path in the camera code, which still needs a look. The `camera` prefix goes because none of this is camera-specific, and `cameraStorageRoot` becomes `storageRoot`.

In this test, `StoredPhoto` carries the recorded row so that `queueRenditions` gets it directly. The failed-read test should pin down the behaviour: with photo reads failing, storing a non-original file and queueing renditions both succeed with zero read failures. A carried seqnum of 42, different from the stored 1, should name all three renditions with the prefix `QN_000042-`. That proves the name comes from the row handed in, not from a read.